A user who wants to print many saved data files today has to open each one and print it by hand. The form should be able to print several .fil files in one go. Each file should print with the values it holds. A file that cannot be read, or that belongs to another form, should be skipped with a reason instead of stopping the whole run.

Right now the only way to put a data file into the fields before printing is through Open, inside DataCommands. Emptying the fields is also a member of DataCommands, DataCommands::ClearFields, so it is tied to the session. A batch print driven from Printing needs both steps without the rest of Open's dialogs and state. I am moving the field-clearing loop into the data layer as a free function that takes the services and the FormFields. The DataCommands member then just forwards to it, so Clear keeps its behaviour: todaydate gets today's formatted date, number fields get 0, combos are emptied and updated, checks are set to 0.

Next to it goes a loader for one file. It builds the FilFileIndex and turns a RuntimeError into its description. It compares the trimmed FormNumber and FormRevision in the header with the form's identity. If they differ, it returns a reason that names the other form when the header gives a number. Otherwise it clears the fields and reads the data section. Returning an optional string lets the batch loop report a problem and go on to the next file.

Tests should pin down three things: a revision mismatch is rejected, an unreadable path gives the error description, and stale values from a previous file do not carry over.